The command-log test defines its own log capture privately: a file-level list of logged lines, a message handler, and a small guard that sets logging filter rules and puts things back afterwards. Other tests now need to assert on what the screens' and core logging categories write, and they should not each copy this code. The capture should live in the shared test support code and be usable from any test. This test should keep checking exactly what it checks today.

Right now this test file's anonymous namespace holds a global QStringList g_logged, a record handler that appends each message's category and text, and a LogCapture class. LogCapture installs that handler, clears the list, and applies the given QLoggingCategory filter rules. Its destructor resets the rules to empty and reinstalls the previous handler. The test reads g_logged directly, both to assert that nothing is logged under empty rules and to copy what was logged once cangshu.ui.info and cangshu.core.info are switched on. Because the list is tied to this one file, nobody else can use it. That is the whole reason for the move.

I'll move the capture into the test support area alongside CompanyDb and MessageRecorder, as cs::test::LogCapture, so it sits with the other test helpers. In this file a using-declaration keeps the short name, so the scopes that construct the capture stay as they are. The bare global list does not move with it. Instead the captured lines are read through a static LogCapture::lines(). The state is still process-wide, because a Qt message handler is a plain function pointer and cannot carry an instance. Using a static accessor says that openly instead of exporting a mutable global.

The behaviour has to carry over exactly. Constructing the capture clears earlier lines, the rules are reset on destruction, the previous handler is restored, and each line stays in the form "category text", because the later assertions probably match on that prefix. The copy into logged has to happen before the capture goes out of scope. The test should still pin down that quiet rules log nothing, and that named, unnamed and rolled-back commands each show up.